Extracting from a LOD archive whose last packed entry is truncated, or whose directory overstates a packed size, fails outright today. Nothing is written, even when the zlib stream is complete or most of it is still in the file. I want such entries inflated from the bytes the file actually holds. A whole stream should come out whole. A cut stream should come out as far as it inflates, and the extraction report should say how much of the entry was present. Damaged archives should keep as much data as possible.

Right now `ReadEntryData` refuses any packed entry with `offset + packed_size` beyond the file size. It never looks at the stream. Because of that, an overstated packed size, even by one byte, loses an entry that would inflate perfectly. A file truncated mid-stream loses everything before the cut too. I'll clamp the bytes fed to inflate to what the file holds after the offset. I'll note whether that clamp cut anything. If inflate then produces exactly `entry.size` with `Z_OK` or `Z_STREAM_END`, the entry is simply read. Otherwise, if nothing was cut, it stays a failure as before. If the stream was cut, I keep what inflated as long as it is non-empty and the return code was still `Z_OK` or `Z_BUF_ERROR`. A stream that errors before the end of the file is still refused. So is one of which nothing inflated, such as a file ending just past the zlib header.

A caller has to be able to tell a partial read from a complete one. So `TLOD` gets an optional count of packed bytes held, which is reset in `Reset`, `CopyDirectoryFrom` and every `ExtractEntry` whose index is in range. `data_size_` must now be set inside `ReadEntryData`, because a partial read is shorter than `entry.size`, and `ExtractEntry` must zero it on failure. A failed `ReadAt` must stay a hard failure and not count as a cut. The extraction row code should put the cut note into both failure and success reports. The header comments need to describe all this.

Tests should cover an overstated size with a whole stream (full data, no cut) and one byte too many. They should cover a file ending mid-stream, with and without an overstated size: a non-empty prefix of the entry, the file written with the same bytes, and the held count equal to the file size minus the offset. Finally, a file ending after two bytes must be refused, with no data, no file written, and the cut still reported. The older refusal cases for these two situations go away.